The mock usage provider is supposed to pause for at least its fixed delay before it answers a fetch. Now and then it answers a few milliseconds early. That breaks the promised minimum and makes tests that rely on the pause flaky. It should never answer sooner than the full delay.

Today fetchUsage in MockUsageProvider awaits QCoro::sleepFor(kDelay) and then returns the sample snapshot. That sleep probably rests on a default coarse QTimer. Qt lets a coarse timer fire a little before the nominal interval, within a small tolerance. So the measured elapsed time can fall just short of kDelay, and a lower bound we promise does not hold. I don't want to pad the delay by a few milliseconds, because that only hides the tolerance. Instead I create a local single-shot QTimer, set it to Qt::PreciseTimer, start it with kDelay and co_await it directly, since QCoro can await a QTimer. A precise timer does not fire early. The source file needs QTimer. The QCoroTimer include stays, since the co_await on a QTimer relies on it.

The test should pin down only a lower bound, never an upper one, so a slow machine can't fail it. I'll loop about twenty runs, because the early firing was intermittent. Each run times fetchUsage with QElapsedTimer and expects nsecsElapsed to be at least kDelay. Each run should also still produce a snapshot value.